Every QML test carries its own hand-kept list of static QML plugin imports and its own QTEST_MAIN. The lists differ from file to file, and they have to be edited whenever a module starts depending on another plugin. When one is missed, the test breaks with a missing-module error. I want every QML test to start through one shared entry point that the test-suite code owns, so plugin registration and startup live in one place. Tests should then only say which test class they run. The tests' own behaviour should not change.

Today the directory view test imports six plugins by hand: Directory, CallUi, Navigation, Widgets, Theme and L10n. The recents, chat, settings, call panel, dial pad, handheld, blocks, home shell and root screen tests each keep their own variant of that list. Each then ends in QTEST_MAIN, so every binary builds its own main. That is the cause of the drift. Nothing ties a test's import list to the plugins its scene really loads, and the shell tests repeat a ten-line block almost word for word.

My plan is to include "tests/suites/test_suite.h" and replace QTEST_MAIN with TAVU_TEST_MAIN in each of these files. The per-file Q_IMPORT_QML_PLUGIN blocks go, along with the qqmlextensionplugin.h includes that only existed for them. I could instead move the import list into a shared header that each test includes. That would still leave a separate QTEST_MAIN in every file, and it gives the suite code no single place to set up the application. The shared macro covers both. I still need to check that test_suite.h registers every plugin these tests use, including Recents, Chat, Settings, Shell, Onboarding, Calls and Profile. A missing one would only show when a scene fails to load.

While I am in these files, I am renaming kDirectory to kDirectoryPath, kHistory to kHistoryPath, and the call panel's kScene to kCallPanelScene. This probably guards against name clashes if test sources end up built together. The tests' logic stays the same: the request counts and the recovery clicks still check the same paths. The existing assertions are the check. Every test should still load its scene and pass under the new entry point.